The configuration app's main-window test file has grown heavier than it needs to be. Several comments take two or three lines to say what one line can. One test, which refuses OK for a watched service whose name is too long to be a registry key, drives the whole window for a narrow path that should probably be pinned more cheaply elsewhere. I want this file trimmed along with the rest of the GUI test suite, so it reads quickly and runs less. What matters (page switching, screenshots, on-screen repaint, write failures) should keep the same coverage.

The page-switching test raises the form to HWND_TOPMOST at x 800 so that reading the screen is not spoiled by other tests' windows. For each page it sends an Alt key, waits for ActivePageIndex, saves a screenshot, and compares ScreenPixels of the page area with a reading taken after a full RedrawWindow. Two comments explain this, and each spends two lines. Each can fit on one line and still keep its point: the area is read from the screen on top of everything, and the screen must show nothing of the previous page. The ScreenPixels and recipients comments elsewhere in the suite are being tightened the same way, so the tone should match.

The larger item is OkRefusedForAServiceNameNoKeyCanHoldLeavesTheStoreAsItWas. It writes a valid store, adds a Spooler service and one whose name is 300 's' characters, and snapshots the key. It then opens the form and clicks OK. It expects exactly one message box with the "1 to 255 characters and no backslash" text, the form still visible, Escape closing it, and the store unchanged. That is a full GUI drive to check a validation rule. Before I drop it, I need to confirm the refusal and its message are pinned somewhere cheaper, probably at the configuration or registry-adapter level. If they are not, that check has to be added there first, so the rule keeps a test.

The Snapshot helpers just above the removed test have to stay. The next test checks that OK without write rights writes nothing, and it probably still compares snapshots. The closing brace of the helper must survive the cut, so the file stays well formed.

I do not change any test logic in the page-switching test. The topmost placement, the Alt-key drive, the screenshot names and the repaint comparison all stay. Only the wording of the comments changes. After the trim, the remaining tests in this file should pass unchanged. The useful check is that nothing else in the file referred to the removed test's long name or setup.